Callers of the RCX transport have no way to tell whether any request or echo test has gone out to the brick since an earlier point. Code that needs to know "has the link been used since then?" must guess. I want the transport to expose that, so callers can decide things like whether to re-probe or skip a keep-alive.

Right now RcxTransport keeps timestamps such as m_lastRx and m_lastAnswer, and answeredWithin(ms) reports whether the brick answered recently. That tells a caller about successful traffic only. A failed exchange clears m_lastAnswer, and an attempt that gets no answer leaves nothing behind, so there is no record that something was sent. Comparing timestamps for "anything since" is also fragile, because two exchanges can land close together. A plain monotonically increasing count is easier: a caller saves the value and later checks whether it changed.

The count goes up once at the start of request() and once at the start of echoTest(), before any retries. Each call counts as a single exchange no matter how many attempts it makes or how it ends, including cancellation or a timeout. I expose it as a const accessor and keep it as a quint64 member set to 0, which will not wrap in practice. I leave ExchangeStats alone because that tracks something else. Tests should check that request() and echoTest() each raise the count by exactly one, and that a failure raises it too. The per-attempt path, attempt(), should probably not raise it.